Most of the main window's menus still do nothing. Editing (including word wrap), search, the clipboard modes, backups, printing, file selection, filters and the settings file have menu items and buttons, but they are not connected. The editor's font from the options is not applied either. Users need these commands to work from the menus, tool buttons and shortcut menus. Backups also need to run from the Execute and Run menus. Settings must load at start-up and save again. The main window source is already long, so each area should be easy to find and maintain without one huge file.

Today TMainForm::connectCommands wires only the file commands. It uses a local CommandBinding struct and a lambda that looks up the menu action, the tool button and the shortcut-menu item, then connects each one to a handler. Everything else stays unconnected, and markUnbuiltCommands presumably flags it. If I add editing, search, clipboard, backup, print, select-file and filter wiring to that one function, it becomes unmanageable. So I will give each area its own connect function in a file of its own: connectEditingCommands, connectSearchCommands and so on. All of them will use a shared commands_.bind in place of the local struct and lambda. The view toggles will call commands_.markBuilt so they stop counting as unbuilt. The constructor will call every connect function after files_ exists and before markUnbuiltCommands, so the built marks are in place when the unbuilt pass runs.

Some behaviour has to be reachable from outside the wiring, so it goes on the public interface of TMainForm. The Execute and Run menus trigger the backups, the settings file is loaded from the arguments and saved, and the clipboard operations and word wrap probably get called from other areas. applyEditorFont passes the options' font name, size and styles to the edit control and then reapplies the colour scheme, presumably so that colours set per style survive the font change.

For the area objects I will use raw pointers owned as QObject children of the window, or by their own area. That is a deliberate departure from the unique_ptr members such as files_, and Qt deletes these children only in the QObject destructor, after those unique_ptr members are already destroyed. Filters have no commands yet, so their connect function starts out empty. Tests should check that each newly wired menu item, button and shortcut-menu entry reaches its handler and is no longer reported as unbuilt. They should also check that the backup commands work from the extra menus and that saved settings load back unchanged.